Every text on the screens stays the same size whatever the window size, so a "Testo grande" choice on the main menu should make all text grow with the screen and be remembered between runs. Separately, the number-words language is passed around as strings "1".."6", which is fragile.

Right now ProgramState keeps nothing between runs. Its numberWordsLanguage is a QString holding "1" to "6" and is empty until a language file names one. That digit string flows into WrittenSettings, into written::wordsToDigits and into numberInWords. Any other string would compile and go unchecked. The language files already return std::optional<QString> for message "0000". Turning that into std::optional<WordsLanguage> lets the compiler catch mistakes and makes "none" explicit. Screens that just need some language get a wordsLanguage() helper that falls back to Italian, the language the screens are designed in. An empty string no longer needs special handling.

For large text I add a bool largeText to ProgramState. It is read at start-up from the settings file and kept there next to the language, under [Display] LargeText, and is off when absent. Every caller and test that assigned "1".."6" has to switch to the enum. The tests should check that each language name maps to its enum value and unknown names give nullopt. They should also check that the longest Albanian words still fit their label at both screen sizes.